The benchmark windows header still refers to the old main form class and its header, and describes navigation in terms of a form click handler that no longer exists. It needs to follow the renamed main window so the benchmark builds again and its comments stay accurate.

This header holds a Windows struct that owns the app's main form, a QCalendarWidget beside it, and the images that redraws render into. It includes "ui/main_form.h" and stores a std::unique_ptr<TMainForm>. The main form is being renamed to MainWindow in "ui/main_window.h", and its public click handlers such as bNextClick and bTodayClick are going away. Any remaining reference here would stop the benchmark from compiling, so the include and the member type have to follow the rename.

I'm keeping the member name `form` rather than renaming it to `window`. That keeps this step small, and the benchmark source can keep using windows.form without renaming it. The NavigationSides comment still names bNextClick(), so I'm rewording it to describe a click on the next-month arrow. In the source, steps now find buttons by object name, such as "nextMonthButton" and "todayButton", instead of calling handlers. A benchmark build is enough to check this, since the header changes no behaviour.